Several test helpers switch the working directory by saving the current path, changing it and restoring it by hand afterwards. If the code in between throws, the tests stay in the wrong folder and later tests fail in confusing ways. The working directory should always be restored, in one shared way.

Today RunXrunInSourceTree saves current_path, switches to SOURCE_DIR, calls RunXrun and restores the saved path before returning. If RunXrun throws, the restore never runs. Other tests repeat the same pattern, for example RunScriptInFolder, the shipped-application test and the child-block loading test. One test file already has an RAII class, TInFolder, in its anonymous namespace. It saves the path in its constructor, restores it in its destructor, and forbids copying. It fits this need exactly.

Rather than copy that class into each file, I'll move it into a shared header next to capture.h, in_folder.h, and include it everywhere. Here the helper then builds a TInFolder for SOURCE_DIR and returns RunXrun's result directly. The guard is destroyed only after the return value is built, so xrun still runs in the source tree. Where later assertions must run in the original folder, the guard goes into an inner block. A test could check that current_path is unchanged after the helper returns, including when the helper throws.